Statement 2's report is built inside the TFrmQuadro2 window. Its bands and handlers therefore exist only when that window is constructed. The report should be something that can be built and used on its own, on its own datasets, without creating the form. This would match how the other statements are being organised.

Right now the TFrmQuadro2 constructor calls buildReportBody. That method and ppGroupHeaderBand1BeforePrint are members of the window. They set up the bands and the ppLblTitulo caption from Relatorio.dataSource's QUADRO field. The report body is tied to the form's lifetime and can't be built, printed or tested without a widget.

I'm moving the body into a separate class derived from StatementReport, constructed with "2" and dataset "cdsQ2". Its constructor calls buildReportBody. It keeps ppLblTitulo and the header handler. The window's constructor is left empty. This matches the split being applied to statements 1, 4, 5, 5.1, 7 and 9, rather than a one-off helper. The header needs the new class declared before TFrmQuadro2. Whatever used to reach the report through FrmQuadro2, such as ppLblTitulo or Relatorio, probably needs a look to point at the report object instead. A test should build the report without a window and check that ppLblTitulo follows the QUADRO value, for example the "1" title.